Console test cases that the runner starts side by side still interfere with each other. Each process already gets its own settings folder, but all of them share one runtime folder, and the console takes its single-instance lock there. A case can therefore see another case's lock and behave as if a second console were running. Each test process should be fully isolated so parallel runs stay reliable.

Right now a static object in the anonymous namespace runs before main() and before Qt reads the environment. It creates a temporary directory with mkdtemp under the system temp path, points XDG_CONFIG_HOME at it, and removes it with remove_all at exit. That keeps window positions apart, but XDG_RUNTIME_DIR is still inherited. The console takes its single-instance lock in that runtime folder, so concurrent cases probably collide there. The fix is the same idea again. I turn the helper into a general one that takes the variable name and build two instances, one for XDG_CONFIG_HOME and one for XDG_RUNTIME_DIR. I prefer this to a second near-copy of the struct or to hardcoding both variables in one constructor, because the setup and cleanup logic stays in one place.

mkdtemp creates the directory with mode 0700. That matters because Qt probably checks the runtime folder's permissions and warns or rejects it otherwise, so I note this in a comment. If mkdtemp fails, the path stays empty and the variable is left unchanged, which is the same fallback as before. Both objects live in the same translation unit, so they are built in order and torn down in reverse. A useful test runs two cases at once and checks that neither one sees the other's lock or window position.